Today the data folder walk never follows a link below the base. A person who keeps ~/.config/Talvenor in a dotfiles folder and links it back has the link moved aside as "invalid" and a fresh folder made in its place. A root run with that person's environment also leaves root-owned folders and files in their tree. I want the data folder to belong to the person whose base it is. Their own links should be followed, and root's runs should leave their files theirs, including the log-on entry. Nothing of root's or a third person's should be reached through a link someone else planted.

At present the folders below the base are opened one name at a time with O_NOFOLLOW. Any link or non-folder there is treated as planted. It is put aside with an ".invalido-" suffix and replaced by a fresh folder owned by whoever runs the program. The existing test VerificarNuncaSegueUmLinkPlantadoNaPastaDeDados pins this down. After root's run, the other user's "historico" link has become "historico.invalido-1718000000", and a new "historico" exists that is a directory of root's with mode 0700. That is right for a link of a stranger's. It is wrong for the person's own dotfiles link, and it is wrong that root's run leaves things in someone's home that they can no longer write.

The rule I'm moving to is that ownership, not linkness, decides. A link is followed when it is the person's own or root's, and only when the folder it reaches is owned by the person. A link owned by anyone else is still set aside. The person's own link that leads nowhere, or to someone else's folder, is an error, and nothing of theirs is moved. Checking the owner of the folder actually opened, rather than of the link target beforehand, means a link swapped in between leads nowhere else. I'm not going with "follow every link under $HOME" because that would let a third person's link into root's or another user's tree count.

The person is probably the owner of the home or base, not the effective uid. Privacy tightening must then compare against the uid in effect for that person, and a root run must leave its files and folders owned by them. Something the person does not own, such as a hard link to a root file sitting in the history folder, must keep its owner. Reads should no longer tighten modes. Only the next writer does, so showing a history changes nothing on disk. The autostart entry written by the log-on switch goes through the same rules, so a person's autostart linked to a folder of root's fails for both on and off.

Edge cases I have to cover include a person's .config that is itself a link to a third person's tree. In that case the reading is reported as not recorded and that tree is left byte-for-byte untouched. Another is Talvenor linked into a 0700 folder of root's while the person holds a lock on their .config. The run must not wait forever, must not reach into root's folder, and must leave the link in place. A third is leftovers from an earlier version, meaning root-owned folders and history under the person's config, which must end up theirs.

For the test, I replace the old single case with a fixture that creates a throwaway user via useradd and removes it in the destructor. The fixture runs --verificar both as root with that person's HOME and, in a forked child, after setgroups/setgid/setuid. There is one case per scenario, with SetUp/TearDown between them. To compare trees, retrato needs to recurse, include the folder itself, and record the link count. That way a hard link or changed mode shows up. Counting readings moves into a free helper that only looks at .json files, so a second name like "segredo" is not counted.

The cases should pin down several things. With the dotfiles link, three readings land behind the link, all owned by the person, and nothing is set aside. With leftovers, everything becomes the person's with 0700 folders and 0600 files, except the root file's second name. Through the third person's .config, the error text is kNaoGravada and their tree is unchanged. The autostart case gives the "não criou" and "não apagou" errors with root's folder unchanged. The locked case leaves root's folder intact and the link still a link.